The school is starting to take fees by bank transfer. Today every receipt is treated as cash handed in at the office. Nothing records how a payment arrived or what reference the bank gave it, and nothing lists the payments that came from one bank statement. Receipts should say whether they were paid in cash or by transfer, carry the bank's reference for transfers, and be listable per imported statement. Transfers are numbered in a book of their own, so a cashier must not be able to choose that book for cash receipts. Otherwise the cash book numbering, and the day's cash reports built on it, get mixed up with bank money.

Right now the receipt query reads the PHIEU_THU columns up to NGUOI_THU, joins DSHS and LOP_HOC for the student's name and class, and receiptOf maps the row by position into a Receipt. There are lookups by id, by student, by month, by month and class, and by date range. setCurrentReceiptBook checks only that the book name is non-empty and within kBookLength. After that it looks the book up by its last number, and runs checkNewReceiptBook on a name it does not know yet.

Schema version 12 adds HINH_THUC, SO_THAM_CHIEU and ID_SAO_KE_DONG to PHIEU_THU, plus the SAO_KE and SAO_KE_DONG tables for imported statements. The Receipt struct gains a method and a bank reference, so this file has to read those columns. I append HINH_THUC and SO_THAM_CHIEU at the end of the select list, after NGUOI_THU. That keeps positions 0 to 16 as they are and puts the new values at 17 and 18. Inserting them in the middle would mean renumbering every index after them in receiptOf.

For the method, older receipts have HINH_THUC null or empty, and the header comment says that means cash. So I treat only 'CK' as a transfer and read everything else as cash. The column is CHAR(2), and Firebird pads CHAR values, so I trim before comparing with kTransferMethod. I could have matched 'TM' strictly, but then a blank value would have to be special-cased, and reading "not CK" as cash is the safer default for historical rows. paymentMethodText gives the Vietnamese label, which reports and sheets probably use.

Listing the transfers of one statement needs a join: a receipt points to a statement line, and the line points to the statement. The receiptsWhere helper seems to add a suffix after the base select, so the suffix starts with "join SAO_KE_DONG k on k.ID = p.ID_SAO_KE_DONG where k.ID_SAO_KE = :pid". That works because the base query ends with the left joins and a trailing space. It is an inner join, so receipts with no statement line drop out, which is what I want. The results are ordered by book and number, like the month and day lists.

Transfers are numbered in a book named kTransferBook. If a cashier could set that as the current cash book, cash receipts would take numbers from the transfer sequence. So setCurrentReceiptBook has to refuse that name with a clear PaymentError. The check compares the trimmed name and goes after the length check, before the last-number lookup, so a transfer book that already exists in the table is still refused. The header says cash books are digits, so checkNewReceiptBook may already reject "CK" for new books. But it only runs when the book is unknown, and once transfers exist the book is known.

Tests should pin down a few things. A receipt with HINH_THUC 'CK' and a reference reads back as a transfer with that reference. A null or 'TM' receipt reads as cash. transfersOfStatement returns only receipts linked to lines of that statement, in book and number order. setCurrentReceiptBook("CK") throws even after transfers have used that book. The code that writes transfers and the cashier day report's transfer totals still need checking against these reads.